Parts of the source do not follow the project's formatting conventions. Include ordering differs from file to file, and some lines run past the column limit. The header for the MD2 model format should be brought in line so the code reads consistently and automated format checks stop flagging it.

This header is a formatting pass only. It includes glm after the standard headers and blank line, and the comment on the `texCoords` member of `Md2Model` pushes that line past the column limit the rest of the code uses. Other files in the same pass also break long signatures and expressions and collapse single-statement `if` bodies onto one line. That points to a shared formatter configuration rather than hand edits. Here I move `<glm/glm.hpp>` into its own group ahead of the standard includes. I also let the long member declaration wrap, so the type and the name with its comment fall on separate lines.

I leave the comment text alone, because it documents the normalisation and that (0,0) is the top-left corner. Nothing in this header changes behaviour, and the members, their types and their defaults stay the same. A check should only confirm that the project still builds and that the existing MD2 parsing tests still pass.